The source files around landmark templates, stored patches and wing placement are wrapped inconsistently. Some signatures, expressions and trailing comments are broken over two or three lines though they would fit on one at the width the project now uses. Others run past that width on a single line. Aligned member comments in the placer header are out of step with each other. This makes the code harder to scan, and it makes small edits pick up unrelated whitespace churn. The wanted outcome is one consistent layout at the wider line width, with no change in behaviour.

In this file, `canonicalFrame` takes three lines for a one-expression body. The `cutStoredPatches` signature and its `pixels.insert` call are each split across two lines. The `storedOf` lambda breaks its division by `storedStep` onto a line of its own. Meanwhile, the loop in `landmarkTemplates` that adds `standardised(turnedSquare(...))` into `templates[i]` sits on one line that is longer than the rest of the file. The cause is probably that the files were wrapped at a narrower limit and then edited by hand, so the two styles now sit side by side.

I want the formatter's output at the wider limit, not spot fixes. So I join whatever fits and break whatever overflows. The long `templates[i] +=` loop gets its body on its own line, and the short wrapped calls and signatures collapse to one line. Hand-tuning each place would just drift again. The same pass has to run over the related files so they agree. That covers the `cutStoredPatches` declaration, the `WingPlacer` constructor, `place` and `match` declarations, the proposer's `propose`, `grow` and `match`, and the matching definitions. It also realigns the trailing comments on `PlacerWing`, `PlacedLandmark` and `Placement`. The formatter's configuration probably needs its column limit raised as well, so later runs keep this layout. That still needs a look.

The edge cases are places where rejoining could change meaning, and there are none here. Only whitespace and line breaks move. Tokens, expressions, operator order and comments stay as they are, and so do the declared signatures, including the default `PlacementSettings settings = {}`. A multi-line expression joined onto one line keeps its parenthesisation. A single-statement `for` body put on its own line stays a single statement, and no braces are needed.

For testing there is nothing new to pin down, because behaviour must not change. The project should build cleanly, and the existing tests for template building, stored-patch cutting and placement should pass unchanged. A useful extra check is that running the formatter again afterwards produces no further edits, so the layout is stable.